The session spill test compares megabyte-sized message texts with value-printing equality assertions. When one of those comparisons fails, the failure output tries to diff megabytes of text and in practice never finishes. The test also compares two saves of the same message, and each save's From line carries the current clock second, so the comparison can fail when the saves land in different seconds. The test should be deterministic, and when it fails it should fail promptly with a short message.

The SessionSpill fixture opens a Dovecot peer on a big mbox. The test spills message text, then reads it back through message_text, through saved() (which calls concatenate_messages) and through fetch_text, checking each result against the text captured earlier with EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands and diffs them. For strings this large the report is useless and effectively doesn't end. There is a second, separate fragility. A save produces a From line stamped with the clock's second, and this test compares two saves of one message, so they can differ only because a second boundary passed between them.

For the first problem, I'm switching those three comparisons to EXPECT_TRUE(a == b). A failure then reports only that the expression was false, which is enough here, since the other assertions already pin lengths and spill state. A comment will say why. The companion cache-spill tests do the same thing to their large-text assertions, and small values like fetched_part stay on EXPECT_EQ. For the clock, SetUp pins time with time_set_fixed to a constant epoch value, which means including platform/clock.h. TearDown calls time_set_fixed(0) so later tests don't inherit frozen time. I'm assuming 0 means "unfixed", which still needs a check against the clock implementation. The test should still show that the text survives the spill byte for byte across all three readers, and that mail_text_spilled holds for the raw text.